Today the record of which files went onto which diskettes keeps only a folded key and a few numbers per copy. There is no way to list afterwards what each diskette holds, in the order files were written and under their original names. Per-diskette facts such as the image or label and the free space left are not kept either. We want a complete, ordered account of every diskette's contents and state that can be written out beside the diskettes, so users can find a file later without reinserting every disk.

Right now DisketteRecord::Add stores each copy in copies_ under FoldedName(name), with only diskette, size, tableIndex and created. The original spelling of the name is lost. There is also no sequence, so I can't rebuild the order files went onto a disk from a map keyed by folded name. Serials are per diskette through SetSerial, but nothing similar exists for an image string or free bytes. Producing a listing of contents therefore isn't possible yet.

I'll widen Copy to hold the original name, an order taken from a running counter added_ that Add pre-increments, and a details value that starts empty. Describe(tableIndex, details) attaches details to the most recently added copy for that table index. I pick the highest order rather than the first match because one table entry can be copied more than once, for example after a retry on a new diskette, and the latest copy is the one the details belong to. If nothing matches, Describe does nothing. Contents() collects pointers, sorts them by diskette and then by order, and returns Held values. That keeps the map untouched and makes the output deterministic no matter how the map iterates. New maps images_ and freeBytes_ get setters and lookups. An unknown diskette gives an empty string from Image, and nullopt from Serial and FreeBytes.

The other pieces probably live elsewhere: the caller that fills in details (perhaps a CRC from LastCopyCrc32), and writing the listing out through WriteBesideDiskettes. Those still need checking. Tests should cover:
- ordering across and within diskettes;
- that names keep their original case;
- that Describe reaches the latest of several copies sharing a table index;
- the empty results for diskettes never set.